Tooltips in the Windows editor are unreliable. Resting the mouse on a control with a tip often shows nothing if the pointer moved a little after entering it. Moving from one control whose tip is showing to another leaves the new tip waiting for a further move. A hover that started before a button press can still bring up a tip while the button is held or a drag is under way, covering what is being dragged. Tips should appear on every rest over a control, follow the pointer between controls, and never show during a press.

Today OnMouseMove adds TME_HOVER to its TrackMouseEvent request only on the move where GetMouseOverIdx() differs from mTooltipControlIdx. On that move it also updates mTooltipControlIdx and calls ClearShownTooltip. Every later move still calls TrackMouseEvent, but with TME_LEAVE alone. A request without TME_HOVER can drop a hover that is still pending. So if the pointer enters a control and then drifts a pixel or two, WM_MOUSEHOVER may never arrive and the tip never shows. The fix is to keep asking for TME_HOVER on every move while there is a control to show a tip for and its tip is not up yet, meaning mTooltipControlIdx >= 0 and !mTooltipShown.

The switch between controls needs its own step, so I'll pull it into a helper, TooltipToMouseOverControl, which takes the move's wParam and lParam. It records the new index. If a tip was showing, it clears it. The tooltip control already saw this same move while the old tip was still up, so after clearing it would wait for another move before timing the new tip. I'll build a MSG from the move, convert its point to screen coordinates, and send it again with TTM_RELAYEVENT so the tooltip starts over at once. When no tip was showing, the helper only updates the index and the relay is skipped. Clearing should also take the tip off the screen. An emptied tip otherwise stays visible, so SetTooltip has to pop it when the text is empty, and its header comment should say so.

Presses are the other hole. A hover requested before WM_LBUTTONDOWN can fire while the button is held, and the message's key flags do not always show the button. OnButtonDown will cancel any pending hover with TME_CANCEL | TME_HOVER after clearing the tip. OnHover will also bail out when GetCapture() == mWindow, not only when keys carries a button flag. I prefer checking capture to tracking button state myself, because the window already holds capture during a press.

One edge case is the background control, which has an index of 0 or more but no tip. It will keep requesting hover on each move. OnHover probably does nothing useful there, and that needs a look. An index outside NControls() is still rejected in OnHover. The pen-input early return in OnButtonDown comes before the cancel, which is probably fine, since pen presses aren't tooltip-driven here.

Tests should use real input through SendInput rather than posted messages, because the failures come from TrackMouseEvent timing and the tooltip control's own view of the mouse. A fixture with a "Gain" control on a background without a tip should pin four things down. A tip appears after resting on the control even after small moves. Moving off the control hides it. A press hides the tip and none appears while the button is held. Whether the tip is up is judged by the tooltip window being visible, not just by its text.